The source tree does not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, while short inline members keep it on the same line. Some lines run noticeably wider than others, and trailing comments use two spaces in one place and one in another. We want the whole tree, tests included, to match a single agreed style. Running the formatter should then change nothing, and reviews should stop picking up whitespace noise. Behaviour must stay exactly the same.

Today the login and password-window tests, and the call-console code and its tests, mix styles. Free functions, member functions, slots and constructors such as `openLogin`, `child`, `fill`, `addUser`, `init` and `CallConsole::CallConsole` put the opening brace on its own line. One-liners such as `db()` and `cleanup()` already keep it on the same line. Several statements also run past the width the other files keep to. One example is the `QCOMPARE` on `file.permissions()` with its group/other mask. Another is the prompt-message comparison with "Please enter a valid Username and Password". A third is the two-line `Tab` enum. Comments after the counter fields in `ConsoleSite` use two spaces before `//`.

The cause is that the code was written, or last formatted, under different rules from the ones we now want. I could hand-edit only the worst lines, but that drifts again with the next edit. The code suggests a better approach. It already leans on the formatter's own layout for wrapped call chains, such as the `.scalar(...).toString()` break. So I will settle the rules once and run the formatter over every affected file: attached braces for functions, a narrower line width, one space before trailing comments. The result is mechanical and repeatable. Then "format and check for no changes" can become a routine step.

Most of this is safe whitespace, but a few spots need care. The long stylesheet string in the `CallConsole` constructor is split differently. Adjacent string literals still concatenate to the same text, so I need to check that no space is lost or gained at the break points. The literal must still read "qlineargradient(x1:0, y1:0, ...". The SQL in `addUser`, `addCounter` and `ConsoleSite` is built the same way, and those splits must not merge words either. The `QCOMPARE` macros with brace initializers such as `QStringList{...}` and `QStringList({...})` get rewrapped. Commas inside parentheses stay inside one macro argument, and the braced `QStringList{...}` holds no comma, so rewrapping is harmless, but I will confirm each still compiles. The `Tab` enum becomes one value per line with the same numbers.

Nothing else should change in meaning. That includes the `addCounter` default of `"1"` for `active`, the insert order and the arguments to `frmLogin`, `frmCall` and `frmChPass`. The comments, including the keyring note in `initTestCase` and the refresh-tick comment, should also stay word for word. I will only let their position move.

Any other source files the new rules touch need the same pass in the same change. Otherwise the tree is half in one style. The formatter configuration itself probably has to be updated alongside, and I still need to check whether any CI or editor settings refer to the old width.

As for tests, nothing new is needed, because no behaviour changes. The existing suites should pass unchanged, namely the login window tests and the counter console tests. That includes the permission check on the settings file and the password rehash cases. The real guard is that a second formatter run over the tree produces no differences. A build that compares object output, or at least a clean compile without new warnings, confirms the literals and macros survived the reflow intact.